When a caller passes the form's own skin object name (for example "Form") to the window button queries, the caption buttons do not behave like they do under "default". The button rectangle, the hit test and the drawn button picture should come out the same whichever of the two names is used, and the name should match regardless of case. Asking about buttons by name must also leave the cached form frame's caption buttons hidden, so that drawing the frame afterwards still leaves them out.

Right now WindowGetButtonRect and WindowGetHitTest pick their frame with PickObject. That lookup takes the named object if there is one and otherwise uses the group entry for kseFormButtonFrame. With "default" the result is the button frame. With "Form" it is the cached form object itself. That cached kseForm is the one used to draw the frame, and its caption buttons are kept hidden for that job. PrepareWindow then runs on whatever object was picked, so a named lookup does two bad things. It reads button bounds and hit results from an object whose buttons are deliberately hidden, and it may also change that cached frame, so a later frame draw could show buttons it should not.

The fix I want is a small mapping step after PickObject. If the picked object is the cached kseForm, I use its button-frame copy, kseFormButtonFrame, for rects and hit tests, and the button drawing frame for drawing. The cached kseToolWindow maps to its own two copies the same way. Any other named object passes through unchanged, and so does a null result. A helper ButtonFrameOf(theme, frame, drawing) keeps this in one place, and a comment explains why the cached frames must not be touched. WindowGetButtonRect and WindowGetHitTest call it with drawing false, and the button drawing path should call it with true. I need to check that WindowDrawButton actually goes through the helper.

I considered two other approaches. One is to resolve the name to a group entry before picking the object. That would break named objects that really do carry their own buttons, like the "Wide" style overrides elsewhere. The other is to unhide and re-hide the buttons around each query. That repeats the throw-safety problems the drawing code already handles for temporary changes, and it still mutates shared cached state. Comparing the picked pointer with the cached object is cheap and exact, and it touches nothing.

For edge cases, the hit-test fallback to the inherited implementation when no frame is found still happens because the helper passes null through. The lowercase "form" in the test depends on name lookup being case-insensitive in GetObjectByName, so that is probably worth confirming. Subclasses other than standard and tool window hit the mapping only through a name that picks a cached frame, so kwscMessage under "default" still gets NullRect as before.

The new test, NamingTheFormLeavesItsCaptionButtonsHidden, pins four things down. The close button rect under "Form" equals the one under "default". A hit at 354,12 with "form" reports kwhtCloseButton, which matches the existing default-name hit-test case. After these queries the close-action object inside CachedObject(kseForm) is still not visible. And drawing a pressed close button by name "Form" puts the pressed picture's colour 0xC00000 at the probe pixel, the same colour the CaptionButtonStates case expects for the standard pressed button.

In the same test file, the other files are being rewrapped to a shorter line limit. I rewrap the long EXPECT and WindowDrawButton calls here to match. The formatter also packs some of the table rows in HitTests and CaptionButtonStates two to a line. None of this changes any case values, so those tables test exactly what they tested before.